Converting a bigint cell to decimal text currently goes through an intermediate big-number value. That is wasteful for a simple formatting job. It should format straight from the cell's stored groups, with the same text as before, including for cells with leading zero groups or a negative zero.

Today bigintToString does bigToString(bigFromCell(c)), so every print builds a full BigNum only to throw it away. The cell already holds what the text needs. contents.big[0] carries the sign, and the words from index 1 onward are base-10^9 groups, most significant first, with aux.size as the word count. I'll walk those directly. I skip leading zero groups, and if nothing nonzero remains I return "0" whatever the sign word says, so a negative zero never prints as "-0". The first significant group prints unpadded, and every later group is padded to exactly nine digits. I reserve roughly nine characters per group up front.

The test has to show that the direct path agrees with the old one. For every text row, newBigint followed by bigintToString must give the same normal form that bigToString(bigFromText) gives. I'll also build a hand-made four-word cell with a negative sign and all-zero groups and expect "0". Then I set groups 2 and 3 to 5 and 7 and expect "-5000000007". That checks that the leading zero group is skipped and that zero padding happens inside the number.